The ranking list report has no way to show prizes. On the reports screen there is a "Prizes/Qualifiers" check box, but the report code has no matching option, and its comment says prize columns have no option because the data is not held yet. Prize settings and per-team properties can now be stored and allotted from the command line, so the ranks report should be able to print each team's prize, or the flight it qualifies in, next to its standing. This should be an opt-in `--prizes` option of the ranks report. If the prizes cannot be allotted, the report should still print and should carry a warning.

ReportRanks builds its columns from RanksOptions. It has optional cells for boards, adjustments, tie-break points, ImpQuotient and wins/draws, then the NBO numbers and next-round assignments. It already computes standings (`st`), the team count `n` and `anyCarry` before it writes the title. A local `warning` string is declared only near the footer, after the table is written. Nothing reads prize data. The RanksOptions comment says prizes have no option because the data is missing. That is no longer true now that the masterpoints code reads prizes, event categories and team properties from the store.

The plan is to add a `prizes` flag to RanksOptions. When the flag is set, I call masterpoints::SetPrizes with readPrizes(ev), `n`, the standings already computed, and eventCategories(store, slot). It returns an expected map from team to prize code. I reuse `st` rather than recomputing placings in the prize module, so the prize column agrees with the ranks printed on the same page, including tied places, carry-forward and adjustments. If allotment is refused I do not fail the report. I put the refusal message into `warning` instead. For that, `warning` has to be declared before the table, so I move its declaration up and drop the later one. The existing footer code probably prints it, but that needs a look.

The column is " Prize", six wide. Its header goes after Win/Draw and before the NBO numbers, and each row's value cell goes in the same place so headers and values stay aligned. The value is masterpoints::prizeText of the allotted code, written as CellData::Text so the CSV output does not treat it as a number. Teams with no prize get an empty cell. I check with `prizes.count(t)` before indexing. The map is non-const here, so indexing without that check would insert an empty entry. The new includes are Prizes.h and Properties.h. The CLI needs the `--prizes` flag on the report command and the masterpoints commands registered.

A test runs the whole flow: set properties (adjust, carry, category), set prizes L=1 and P=1, allot them, then run `report ranks --prizes --format csv`. It checks that the CSV header has Prize between Adj and the later columns. It checks that the team tied for first with carry-forward shows P, that the category-l team in third shows L, and that the adjusted last team has an empty prize cell.